The window tests that drive the app through the main window (the cost adjustment, invoice, stock list and bill report tests, and probably others) each carry the same setup and teardown by hand. Each one creates a fresh test database, writes a Config.ini, fills in the Session, starts a scripted prompter and main window, and has its own copy of the command-running helper. After each test it checks the prompter and tears everything down. The copies can drift apart, and every new window test has to paste them again. I want that setup to live in one shared place the tests can rely on, with no change in what the tests check.

Right now TestCostWindow is a plain QObject. It holds four unique_ptrs of its own: TestDb, IniFile, ScriptedPrompter and TFrmMain. It also has a db() accessor and a templated run<W>() that records WindowHost::lastOpened(), calls RunAction, and calls qFatal if the command did not run. run<W>() returns the newly opened dialog cast to W, or nullptr if no new dialog opened. init() builds the database and a Config.ini with ShowCompany set to 0, fills Session::current() with the admin user and showMoney on, then creates the prompter and main window. cleanup() checks that the prompter saw no unexpected prompts and has no pending answers. It then calls closeAll and releases everything in a fixed order, resetting the Session between the main window and the ini. The invoice, stock-list and bill-report tests carry the same code almost word for word.

The fix is a shared base class, MainWindowTest. It holds the members, db(), run<W>(), and two calls, openMainWindow() and closeMainWindow(), that hold today's init and cleanup bodies unchanged. I'm using a base class rather than a free helper because run<W>() and db() are called all through the test bodies and db() needs the member state. With inheritance the bodies compile untouched. The base derives from QObject, so each test keeps Q_OBJECT and its own private slots. QtTest then still finds initTestCase, init and cleanup on the derived class, and a thin init() just calls openMainWindow(). Tests that seed data, like the stock and bill reports, call openMainWindow() first and then insert their rows.

There are a few edge cases to keep. closeMainWindow() uses QVERIFY2 and QCOMPARE, which return early, so it has to be a void function called directly from cleanup(). A failed check then skips the teardown, exactly as it does today, and I should not wrap it in a way that changes that. The order of resets matters: windows first, then the main window, then the prompter, then the Session, then the ini and the database. The Session must not keep pointing at a freed config. In this file the includes for ScriptedPrompter, TestDb, IniFile and TFrmMain, and the using for closeAll, all go away. The new header has to pull in anything the tests still use through it, such as ScriptedPrompter for m_p. costCount() stays local.

No new test is needed. The existing saveChecks and list tests should pass as they are, which shows the shared setup matches. The check on unexpected prompts and pending answers has to keep running after every test.